Looking up a mission's preview by path scans every row of the mission list, in both the device and local models. With long lists and frequent lookups this linear search adds up. Preview lookup should find a mission's row directly, and return the same results as it does today.

Today DeviceMissionListModel::previewFor and LocalMissionListModel::previewFor walk m_rows comparing paths until they find a match. finishSync in the base class already gets the set of current keys after every sync and uses it to drop stale handles. So the natural spot for an index is there. I'll have the callers pass the keys as an ordered QStringList, and finishSync will build a key-to-row hash from it. That hash also replaces the set for the handle-pruning check. A protected rowOf returns the row or -1. This beats having each subclass keep its own hash, because syncRows is shared and finishSync is always called after it.

The index is only correct if the keys are given in the same order as m_rows, after syncRows. Both setMissions callers build the list from m_rows, so the order holds. Any other path that changes m_rows without calling finishSync would leave the index stale, which still needs a look. Behaviour must stay the same. The device model returns null when previewAvailable is false or there is no loader, and both models return null for unknown paths. Tests should pin down lookups after reorders, insertions and removals, and that a path that has left the list returns null.